While a request is being answered, its full message text and the value parsed from it stay alive until the last reply has gone out. A send waits for as long as the client does not read, so a client that stops reading keeps its last message, up to the largest size accepted, held in memory for as long as it likes. Each request should keep only what its replies need, and its text and parsed value should be released before the first reply is sent. A test should pin this down for every request type that replies.

Right now `consumer` takes the request text by const reference, so the text belongs to the caller. The parsed `ordered_json` lives for the whole handler, and the handler awaits `ctx`'s send while both are still held. `subscribeToBoards` takes the parsed request, copies every serial number through `serialNumbersOf` into a vector, and only then marks and replies. So a large message, even one padded with data nobody uses, stays alive across every awaited send. The fix is to split each request into a part that reads the message and a part that replies. The reading part builds a small `Replies` value: the one reply, plus for subscribeToBoards only the serial numbers that `anyBoardBears` accepts, in the request's order. The handler then frees the text and the parsed value and sends afterwards.

Moving the text into the coroutine does not help, because the coroutine frame would still hold it during the sends. Clearing it does not help either, because the capacity stays. So `consumer` takes the caller's string by mutable reference and releases its storage, probably through the new freed_memory helper. Serial numbers must all be checked before any is used, so `forEachSerialNumber` validates first and only then calls its callback. That keeps a bad entry failing the whole request with nothing marked. Marking and sending still alternate, so `FailedSendKeepsTheSubscriptionsMarkedSoFar` should still pass. The JSON limits move out of ws_settings into their own header and the echo limit moves into the utf8 header, and the includes follow.

Because the test helpers must now hand over an lvalue, `dispatch` copies its request into a local, and `run` takes its string by value. The new test pads each request with a string of 100000 'p' characters so the text cannot fit in the small-string buffer. The send callback then records `text.capacity()`, and the test expects every send to see a default-constructed string's capacity. It also checks that "nobody" is not kept, so only two boards are subscribed.